The multidimensional simulation's echo synthesis per receiver is now in a fast, multi-threaded form. Nothing checks that its results still match a plain, direct computation of the same echoes. Nothing checks that the thread count leaves the output unchanged either. I want tests that place particles the way the views do, run a full profile through the production path, and compare it with a direct computation. The comparison should cover single-probe, two- and three-receiver set-ups, field rotation, attenuation, dual PRF and late echoes. Tests that edit particle positions directly must also keep the model's state consistent.

The fixture already drives the simulation end to end: it sets parameters, calls `MD_Compute::Init_VIZ_MD_Mode`, places particles, and runs `Generate_Echo_From_Tr1/2/3` with `Move_Particules` between emissions. What it lacks is an independent oracle. The production synthesis works on the particle block and writes into `EchoR1_I/Q` through `EchoR3_I/Q` and `EchoR1_Nb_Part`. If that fast path drifts, the existing tests notice only where they pin a specific gate value. So I want a second, deliberately simple implementation of echo generation and particle motion that works on a plain copy of the particles. Then I can compare the whole profile, not a few spot values.

I keep that direct form in a separate helper header rather than reusing production internals, so the test cannot share a bug with the code it checks. Its `Generate_Echo` and `Move` work on a `std::vector<TSim_Particle>` copied from `Ptr_SimPart_Base` right after `Place_Particles`. Both paths then start from identical draws. For each emission and receiver, the profile routine either calls the model or the reference, records the per-gate counts of receiver 1, and moves particles. The move happens after every receiver when the case asks for it, otherwise only after the last receiver. `Clear_Echo_Store(1, 3)`, `Tot_Time = 0` and `Dt_Prf_Indice = 1` reset the state so the two runs are comparable.

The comparison is relative: the largest difference must be at most 1e-9 times the largest sample, because summation order legitimately differs between the two forms. Counts per gate must match exactly, since they are integers and any mismatch means a particle was gated differently. I also require more than 100 nonzero samples, so a case that silently produces silence cannot pass trivially. Then I rerun on four threads from the same seed, 20261214, and demand bit-identical IQ and equal counts. Determinism across thread counts is a property I want pinned hard, not within a tolerance.

The cases need to reach the branches that matter. The set covers single-probe mode 0x80410010 and two receivers with 0x80000004, each with and without the velocity field rotation (`MD_Simul_VField` 1). It also covers three receivers with 0x8000000C at low density, three receivers with `MD_Attenuation_Max_dB` at 6, and dual PRF with `Aliasing_Ctrl_1` set and moves between receivers. The last case is a short `Tir_Periode_us` of 40, applied after set-up, so echoes arrive late. The receiver count comes from the mode: single when the 0x80400000 bits are both set, three when bits 12 are both set, otherwise two. `Sim_Nb_Part_Total` is set from `Sim_Nb_Part` so the block is sized consistently, and `Reserve_Particle_Block` must succeed before placement.

The existing helper that writes a particle's position directly into `x/x0`, `y/y0`, `z/z0` now needs to notify the model with `Particle_Records_Changed()`. The fast path probably caches per-particle derived data. Without that call, tests that hand-place a probe particle would read stale records and fail, or worse pass for the wrong reason. Whether other direct particle edits elsewhere in the tests need the same call still needs a look.

What the new test pins down: the same echoes and counts as the direct form across receiver layouts, field rotation, attenuation, dual PRF and late arrivals, and output independent of thread count. The parameterised suite names each instance after its case, so a failure points straight at the configuration that diverged.